Nothing in the map-settings tests checks that the password panel can be used without a mouse. A keyboard-only user should be able to Tab to the button that sets a password and press it with Space, which opens the set-password panel. Also, the double-click-guarded click helper duplicated here belongs in the shared test code, where other test files can use it.

The fixture's private click helper makes sure the target exists, advances the test clock by 1000 so the double-click guard lets the click through, and sends a left mouse click. A new test file for the share preview includes a shared common/TestClick.h. So I am moving that logic into a shared clickPastGuard(clock, target) and making click a one-line forwarder to it with *m_clock. This keeps every existing click call unchanged. I need to check that clickPastGuard keeps the null check and the clock advance.

For the new test I open a map with no records, open the settings panel and look up the FPasswordCurSet button. I press Tab until that button has focus, capped at 12 presses so that a broken tab order fails cleanly instead of looping forever. The test then has to show two things: focus actually lands on the button, and a Space press opens a TPasswordSet as the current panel. If the button cannot take keyboard focus, or the panel is missing from the tab chain, the QCOMPARE on focusWidget fails.